Under /syntax modern, qvmin still genericizes names the output depends on at runtime. Web-browser globals and Node.js globals get renamed. So does a property that is reached both as obj['total'] and as obj.total, because the quoted form keeps its text and the dotted form is renamed. Users need a way to say which environment's names to leave alone and whether names held in string literals are kept. Both choices should have sensible defaults for classic and modern syntax. The usage text should describe them, and the command-line echo should report them.

Today the usage text in this test file covers /syntax classic|modern and ends with the sample command line. The command-line cases in kNewerOptions only exercise /syntax. The parser handles /syntax inline and writes the value into extended.compile.syntax. I am adding two options. /env takes none, browser, node or universal, and the environment's names are never genericized. /kqn takes on or off, and with on any identifier whose text is the whole content of a string literal, or of a template without substitutions, is kept. Their defaults follow the syntax: none and off for classic, universal and on for modern.

Rather than add more inline branches, I am moving the newer options behind one setNewerOption helper. It uses a shared wordIndex lookup and reports two things separately: whether the name was a newer option at all, and whether the value was acceptable. Then a single kBadValue path covers all three options. The given values go into extended.given, with a Given flag each, so the syntax-dependent defaults can probably be resolved later. Keeping quoted names means pseudoCompile has to add them to the keyword table before translating, so its table parameter stops being const. The OutputBuffer note about a negative descriptor suggests a read-only pass over the sources, and I still need to look at how that pass is wired.

The usage string here has to match printUsage word for word, including the double spaces and the blank lines between paragraphs. The tests should pin down a few things. An unknown /env value such as deno is reported as a bad value. The option name is matched without regard to case, so /KQN yes is reported as bad value "yes" under /kqn. When /kqn, /env and /syntax are all given out of order, the echo still prints syntax, then environment, then keepQuotedNames in that fixed order, after the path settings.